The wording of every command-line option is written out by hand in more than one place. TSiteOptions spells out --site, --version, --status, --silent-days and --csv, and the console parser spells out --help, --export, --import and the rest. The manual page is kept separately, so the help text and the manual drift apart. Each option's name, description and value name should be written once, with both --help and the manual built from it.

At present TSiteOptions builds each QCommandLineOption inline, with a Russian description and, for --site and --silent-days, a value name ("папка", "N"). The console's parseCommand does the same for --help, --export, --import, --import-all, --force, --dry-run and --keep-going. It also writes out the exit-code meanings in its description string. None of this is tied to the manual page, so every wording change has to be made in several places by hand, and nothing checks that the copies still agree. The cause is simply that the option text lives where each parser happens to need it. I want one table, keyed by the long option name, that both the manual generator and the parsers read. The table goes in a shared header, app/commandline.h, which exposes a CommandLineEntry(name) returning a ready QCommandLineOption.

TSiteOptions then keeps its members and its AddTo, but each member is initialised from CommandLineEntry with the same name as before, so parsing behaviour stays the same. The "-h" alias for help has to live in the table too. The exit-code paragraph should also come from the table, probably through an ExitStatusText helper. A lookup by a misspelled name is the obvious trap, so the lookup should fail loudly, not return an empty option. Translations move with this as well. Tests should check that --help prints Russian ("Использование: ") and not Qt's English "Options:", in zoru-admin and in the tools installed beside it.